The main window redraws itself for every status frame it receives. When the unit keeps sending the same status, every label is rewritten and restyled for nothing. When one read from the port carries several frames, the window draws each of them in turn, showing states that are already stale. The window should redraw only when the status actually differs from what is on screen. It should draw once per read, showing the same result that drawing every frame would have left. After the link is lost and the window blanks, an unchanged status must still be drawn again.

The redraw tests now build a window with a probe object. The probe pokes straight into the parsed model through accessors such as sfp(0), parcer() and dante(), or into a spin box through ui(), and then calls redraw() by hand. That checks that the drawing code reflects every field. It says nothing about when drawing happens, and that is the behaviour I want to change. If drawing is to be skipped for identical status and coalesced across frames, the tests have to go through the path the unit really uses: bytes arriving at the session, parsed, and drawn because of that arrival. So the probe goes. Each data row becomes a status payload with a few bytes patched, and a test helper reads its frame into a window that has no port.

The first test keeps its purpose. Each row must change something visible, and layouts must be re-enabled and must settle where the redraw left them. The rows now describe byte positions instead of struct fields, so I document the payload layout in one comment: version, flags, links, cage types, three 10-byte SFP blocks from byte 4, the Dante byte at 34, and the threshold at 37. The old threshold row set the spin box to -15. The new row patches the threshold byte in the frame, so the threshold probably now comes from the unit rather than the UI; that needs a check in the window code. Before each row, the window is judged up by reading a healthy frame and ticking check_link once, so that the session's timer cannot blank anything while I compare screens.

The cause of the waste is probably that every parsed frame triggers a full redraw directly. I see two possible fixes. The first compares each frame with the previous one and draws only on a difference. That alone still draws every distinct frame inside one read. The second defers drawing to the next pass of the event loop and draws only the latest state. I want both: a deferred draw per read, skipped when the status equals what was last drawn. Blanking after silence has to reset that memory. Otherwise the same status arriving after link loss would be ignored, and the window would stay blank.

One edge needs care. A channel reported as unassigned keeps the direction it had before. If the coalesced draw looked only at the last frame, it would lose a direction set by a frame in the middle of the chunk. So the direction history has to be carried through every frame parsed, not only the frames that get drawn. The many-frames test sets SFP 1 channel 1 to Tx first, then sends alternating frames and a last frame where that channel is unassigned. It expects "Rx" to remain, and expects both windows to show the same screen.

To prove the draw really happens once, I count StyleChange events on label_rx_fault, whose colour flips with every frame. Reading the frames one by one should give 5 style changes. Receiving them as one chunk should give 1. Both sessions are judged up without running the event loop, so no timer tick interferes.

The identical-status test uses a unit with no cages, so no module panel has its own reason to redraw. It sets every QLabel to "?", reads the same frame twice in one read and once more, and checks that no label text has been restored. Then it lets the link fall silent, reads the frame again, and expects label_protocol_ver to read "2.0, Ok".